When a Windows program opens a path that is a named pipe on the host, the open blocks until some other process opens the pipe's other end. Copying such a file with CopyFileA blocks the same way. A program that opens such a name by accident, or walks a folder that holds one, simply hangs. Such host-only kinds of file (named pipes, devices) are nothing a Windows program could open. Opening or copying one should fail at once with ERROR_ACCESS_DENIED. Opening plain files in every fopen mode must keep working as it does now.

Today Win32OpenFile relies on fopen, and on the fast read path it calls OpenForReading. After opening, it calls IsFolderStream to reject folders. That check comes too late for a FIFO. fopen calls open without O_NONBLOCK, and opening a pipe for reading waits for a writer. Opening for writing waits for a reader. The fstat never runs. CopyFileA has the same problem with its plain open(O_RDONLY), and its fstat check does not look at the file type either.

Stat-ing the path before fopen is not enough, because the file can change between the stat and the open. Instead I will open the descriptor myself with O_NONBLOCK. I build the flags from the fopen mode: 'r', 'w' or 'a', with '+' choosing O_RDWR. I fstat the descriptor and accept only S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to fdopen. That one check also covers the folder case. Two edge cases need care. First, 'w' must not use O_TRUNC, or a write-open of a pipe or a folder path would truncate before I know the file is plain, so I call ftruncate only after the check. Second, a non-blocking write-open of a pipe with no reader fails with ENXIO, which I map to ERROR_ACCESS_DENIED instead of the generic errno translation. Both the fast path and the slow path in Win32OpenFile will use the new helper. In CopyFileA, adding O_NONBLOCK and an S_ISREG test on the source is enough. The quarantine store's listing, restore and delete probably go through these functions, so they should stop hanging too. Its tests deserve a FIFO case.

The test makes a FIFO and opens it with "rb", "wb+", "r+b" and "ab". Each must return null with ERROR_ACCESS_DENIED, and CopyFileA must fail without creating the target. An alarm turns a hang into a failure. The test then checks that on plain files append, update and truncate still behave like fopen.